When a write of a new FPGA image is cut off after the old image record has been removed, the detector is left with a system program and no FPGA image. It cannot be repaired from the tool. The FPGA write simply refuses because there is no image slot to replace, and the attach does not say what is wrong.

Wanted instead:
- The attach reports that the FPGA image is missing.
- The report of the cut-off write names the image file, so the user can run the same write again.
- The FPGA write asks first and then puts the image in as a new record.
- If the user declines, nothing is written and the exchange is closed properly.

Today the FPGA write treats a chain with no live FPGA image record as a dead end. With only the system archive and a removed FPGA record in memory 1, Flash returns false and raises an `IDS_NoFpgaSlot` error. It writes nothing and sends no `CmdWriteMem` and no `CmdSystemUpdated`, but it still brackets the attempt with `CmdBeginExchange` and `CmdEndExchange`. That refusal made sense when a missing image only meant a detector without an FPGA. It is exactly the state an interrupted FPGA write leaves, though: the old record goes before the new one lands. So the one repair the user needs is the one we refuse.

The cut-off report has the same gap. `InterruptedReport` carries five arguments, including the operation name "flash-fpga", the version transition and the backup path. It gives no way out. I want the report to read as `IDS_InterruptedSystemWrite` with a sixth argument holding the image file that was being written, so the message can say "run the same write again." The slot for the new image's state, `Args[3]`, should read "—", because the old image went and the new one never came. The attach should also record the condition as `State.FpgaImageMissing`, set both after a cut-off write and on any detector whose chain simply lacks a live FPGA record.

I am choosing to ask and append a new record, not to fabricate a slot or point the user at some separate recovery tool. The write already knows how to lay down an FPGA record. Without an old one there is only nothing to remove and nothing to count back into the space. Asking first, with a question id like `IDS_FpgaWriteNew`, keeps the user in charge, because writing a new record is a different act from replacing one. For the attach, `SystemSoftwareReport` should return `IDS_FpgaImageMissing` while the flag is set and an empty id otherwise. The UI can then show the condition. The production page probably gains a group offering the write with the developer panel hidden, and that group should go away once the image exists.

Edge cases matter here. A declined question must leave memory 1 byte-for-byte as it was, with no `CmdWriteMem`, the exchange opened and closed, and Flash returning false. An accepted question must not disturb the system program's archive record, kind 1. After it, exactly one live kind-2 record holds the new version, and `CmdSystemUpdated` goes out once. In both cases no error is shown, since the missing image is expected now rather than a failure.

In the test file I am replacing the tail of the "only an FPGA image record is the slot" test with its own test. That test loops over declined and accepted answers, resetting the prompter each time. It checks that the question was asked exactly once and that no errors appeared, and it verifies the memory, the commands and `Dev.InExchange()` after each run. The accepted case then re-attaches and checks that `FpgaImageMissing` is cleared and the report id is empty. The cut-off test is extended to check the report id, the six arguments, the dash in `Args[3]`, that `Args[5]` equals the rbf path, and that `FpgaImageMissing` is set.

Elsewhere the system write's backup message probably splits into a system-specific id, which the fault matrix and update tests have to accept. The fault matrix also wants the same-command-again path exercised at every transfer.